When the direct-control window is first opened at start-up, the chart's points-per-screen and the horizontal zoom control get set from a chart width that is not laid out yet. That gives a wrong density. The chart should show half a point per pixel of its actual width on first display, as it already does once the window is visible.

Right now `DirektWindow::init()` clears the value arrays and reads `chart_->plotAreaWidth()`. It sets points per screen to half that width, with `kZoomXMin` as the lower bound, and mirrors the value into `zoomX_` under a `QSignalBlocker`. At start-up `init()` probably runs before the window is shown, so the layout hasn't happened and the plot area width is bogus. Most likely it is tiny or default, and the result lands on `kZoomXMin`. I'll move the width-dependent part into its own helper. In `init()` I call it right away if `isVisible()`. Otherwise I set a flag and let a `showEvent` override run it on first show.

Inside the helper I force `layout()->activate()` and `chart_->replot()` before reading the width, because even on show the geometry may not have propagated into the plot area yet. Polling a timer or hooking resize events would also recompute on every user resize and override the user's zoom. A one-shot flag avoids that. The header needs the override, the helper declaration and the flag, which defaults to false. `skaliereElemente()` still runs unconditionally in `init()`. A test should check that after first show, `zoomX_` equals half the plot width (at least `kZoomXMin`), and that a later show leaves a user-chosen zoom alone.